The "Open other formats" menu command cannot open a FLAC file, and nothing checks how it behaves with one. Opening a FLAC should load it as an analysable file and show its name, size, rate, channels and bit depth on the status label. A name that fits none of the offered formats should make the dialog ask again.

The open-file test already covers the dialog asking again for a name of another extension and remembering the folder. It also covers `NameFitsExtension`. Files read through libsndfile are now a new type, `kFileOtherFormat`, addressed as 16-bit frames from byte 0. So the "OpenFileOther" menu entry needs a dialog whose patterns list those formats. It also has to refuse a name that fits none of them, such as a `.txt`, and ask again. I extend the existing test rather than write a new one, so the remembered folder and the dialog count carry over.

The test needs sox to build the FLAC, so it skips when sox is missing, as the other sox-based tests do. I convert a 2-channel, 8000 Hz WAV of 100 frames. Its `dataEnd` should come out as 100 × 2 × 2 = 400, and the type should be `kFileOtherFormat`. Label4 should read the path followed by "0kb 8000s/sec 2ch 16bit". I answer "a.txt" first and then the FLAC, which pins down the re-ask. I also check that the last dialog's patterns start with "*.flac" and end with "*.wav", and that the running dialog count reaches 9.